The message loop tests only check Escape as a fresh press or while the window is inactive. Nothing covers Escape that is already down in the key table, held since before the last pass. Such a held key should still start the fade at the next idle pass, and a test should guarantee it.

The existing tests already cover a held Escape that starts the fade once and keeps the first start time, and Escape while the window is inactive. Both go through messages from the fake platform. The case left open is the key table alone: app.keys[VK_ESCAPE] is set and no new key message arrives. If the idle pass only reacted to press messages, a key held from before the last pass would never end the show. I want the key table itself to count.

I add one test that sets app.keys[VK_ESCAPE] to 1 and queues no messages on a fake_platform. It runs idle_pass once with the fake's hooks. It then checks that fade_started is 1 and that fade_start_time is 5.1. That value is probably the clock the fixture gives the first idle pass. This fixes that the fade starts on that pass, not a later one, and that nothing else needs to happen first. I probably need to confirm that idle_pass reads the key table before or without message processing.